Constants in a record list lose precision today. A TOML integer or a "0x..." value passes through a double, so large counters, 64-bit error flags and serial-like values come out wrong. A constant written in a unit such as GJ or l is not scaled into the row's unit. An infinite or NaN float constant is accepted. A list with too many records, or records too large in total for one telegram, is only caught later or not at all. Users also want a per-record `weekday = true/false` option to control the weekday bits of a 48-bit type I date.

Today `valueOf` turns every numeric constant into `s->constant`, a double. A TOML integer is read with `value<double>()`. A "0x" string of up to 16 hex digits is parsed with `stoull` and then cast to double. Past 2^53 the low bits are gone before the encoder ever sees the value. A 64-bit error-flags field set to all ones, or a 64-bit volume at INT64_MAX, cannot be written exactly. The record struct and the encoder now have room for an exact count: `exactCount`, `count` and `countUnsigned` on `DataRecord`, and a `wide` path in `putInteger` and `putBcd`. The reader is the place that has to feed it.

So I keep the integer apart from the double from the start. For a TOML integer I record the sign and the magnitude as a uint64_t. I compute the magnitude by two's-complement negation so INT64_MIN does not overflow. For hex I take the `stoull` result directly as the magnitude. `s->constant` still gets the double, so reals, messages and `numericValue` keep working. Once the data field is known and its kind is Integer or Bcd, I hand the magnitude to `exactCount` with `s->exponent - s->unitShift`. The unit shift is subtracted because a constant written in GJ is a count of 10^9 J before the decimals apply. I could instead scale the double and round it, as the old path effectively did, but that is exactly the precision loss I am removing. If `exactCount` refuses, the message names the value, its sign and the decimals when there are any. An integer constant on a real field just uses the scaled double.

The unit shift also has to apply to the double itself. `describeRecord` now converts prefixed units to the tables' units and leaves `unitShift` behind. Without multiplying `s->constant` by `powerOfTen(s->unitShift)`, a real constant in MWh would be off by a factor of a thousand. A float constant that is inf or NaN now fails right where it is read. That is clearer than a later encode error, because the header now says the encoder refuses non-finite reals anyway.

For the list as a whole, I refuse an array longer than `kMaxRecords` before reading any element. A huge list then fails at once, with a message pointing at the list rather than at some element deep inside. The message lives in `tooManyRecords()`, outside the anonymous namespace, probably so another caller can report the same wording. I also keep a running sum of `recordSize`. When it passes `kMaxBlockSize`, I fail on the record that crosses the limit, so the user sees where the telegram overflows.

The new `weekday` key has to join `allowKeys`. It must be a boolean, and it only makes sense on a date whose data field is 6 bytes, type I. Anything else is an error on that key. The default stays `true` in the struct. That matches the encoder comment: every date carries a weekday unless told otherwise.

Tests should cover several cases. 0xFFFFFFFFFFFFFFFF on a 64-bit bit field should encode as all ones. An integer just above 2^53 should keep its last digit. -9223372036854775808 should be accepted on a signed 64-bit field. A value that overflows once its decimals are applied should fail with the "does not fit a 64-bit integer" text. A GJ or l constant should land scaled. inf and nan constants should be refused. `weekday` should be rejected when it is not a boolean or is on a 32-bit date. Finally, I want the two size limits, one list longer than `kMaxRecords` and one list that passes `kMaxBlockSize` partway through.